Backward register moves become very slow on cells with wide fanout. When a cell drives F fanouts that each end in a register, every one of those registers re-reads all of the cell's fanouts as it tries to move backward. The move phase therefore does on the order of F×F fanout reads on the same unchanged netlist. I want these moves to cost roughly one pass over the fanouts per cell output, with exactly the same move decisions and failure reasons as today. I also want a way to turn the faster path off and to count fanout reads, so both paths can be compared.

Today `backward_node_step` copies each output term's fanout list and calls `backward_fanout_step` for every fanout. That step finds the destination register, checks it against the moving register with `check_register_compatibility`, and on a mismatch queues the node for a split and overwrites `op->m_failure_reason`. Nothing is remembered between calls. Every register behind the same cell output repeats the walk over the same fanouts, and it repeats the same compatibility checks against the same sibling registers. That repetition is the quadratic cost.

My plan is to survey each cell output once and keep the result until a commit edits the netlist. The survey records the fanouts in order and what each one fails with. It also sorts the registers into classes that can move together, meaning the same controls and alike timing. `backward_node_step` then asks a new `settle_backward_fanouts` first. If that returns true, the move is settled from the survey. If it returns false, for example when the survey switch is off, the existing per-fanout loop runs unchanged. I prefer this to rewriting `backward_fanout_step` because the old path stays intact as the reference that traced runs use, and the two paths can be compared directly. To make that comparison measurable I increment `m_fanouts_examined` inside `backward_fanout_step`, and I expect the survey code will count its own reads too.

The cached entries need the same failure code that the loop would compute. I am adding `incompatible_reason`, which wraps `check_register_compatibility` and maps the `why` value to `MORV_RTM_NO_FAILURE`, `MORV_RTM_REG_INCOMPATIBLE_SIGNALS` or `MORV_RTM_REG_INCOMPATIBLE_TIMING_CONSTRAINTS`. While doing this I notice that the `why` and timing-answer constants are private copies in three source files. The value 2 stands for what the API calls `s_TIMING_EQUIVALENT`. I am moving the shared codes into an internal rtm header, using `MORV_API::s_TIMING_EQUIVALENT` directly, and updating the forward step, the backward step and the MAC code to match. That way the survey and the old loop cannot drift apart on what "compatible" means.

The hard part is keeping the outcome identical. The old loop overwrites `m_failure_reason` on each incompatible fanout, so the last failing fanout in order decides the reason. The survey has to reproduce that order. That is probably why it needs to track the last fixed failure, the last register, and the last register in a different class. Fanouts with no movable register need a class of -1. Unmovable registers must reach the demuxer in fanout order. I also need to check whether compatibility is really transitive enough for class membership to stand in for pairwise checks. Signal equality should be, but the timing comparison needs a look. If it is not, I must fall back to the old loop rather than guess.

The cache must be dropped whenever a commit edits the netlist, including the commit helpers that bypass registers. Otherwise a stale survey would settle moves against fanouts that no longer exist. Any other place that rewires fanouts during a move still needs checking for the same reason.

Tests should run the same designs with the survey on and off. They should pin down identical outcome counts, failure reasons, split and demux queues, and resulting netlists. On a wide-fanout cell they should also show that fanout reads drop from about F×F to about F. A unit check should confirm that an `s_TIMING_EQUIVALENT` answer is still treated as compatible, in both `check_register_compatibility` and `have_compatible_timing`.